Opening a program file to take its icon, importing a picture, or passing a picture on the command line all read the file on the main thread. If that read is slow or stalls, for example on a very large file or an unresponsive mount, the window freezes. A termination signal arriving meanwhile cannot close the application cleanly, and the result may still be drawn afterwards. These reads should be bounded, and nothing should be drawn or imported once shutdown has begun.

Today FileIcon does everything inline. It rejects sizes other than 16 and 32, stats the path, and sends non-regular files straight to MimeIcon so they are never opened. For regular files it opens and maps the whole file, runs ContentIcon over the bytes, and falls back to MimeIcon when that gives a null image. DrawFileIcon then clears the surface and draws whatever FileIcon returned. The open-and-map step is the part that can block indefinitely, and it is buried in the middle of FileIcon. So a caller cannot run it under a bound without also moving the stat check and the MIME fallback.

I will lift the content read into its own function, FileContentIcon. FileIcon will take the reader as a ContentIconReader parameter, so the S_ISREG guard and the fallback stay in one place and only the risky step is swapped out. FileContentIcon no longer has the stat result, so it checks file.size() after opening. An empty or unmappable file still yields empty data. I am also splitting DrawIcon out of DrawFileIcon, so callers can get the image first, check shutDown_, and only then draw. frmMain's Open EXE, Import Paint and Parametry paths need to switch to bounded variants and check shutDown_. The header needs the new declarations, and the reader type probably needs a default so DrawFileIcon keeps working.

Tests should pin down these points. The reader is never called for directories or for an unsupported size. A non-null image from the reader is returned as is. A null image falls back to MimeIcon. DrawIcon with a null image leaves the surface cleared.